When handing a directory tree to the ordinary user fails for any entry, including the root, nothing says so. The ownership change just silently does not happen. Later steps run against a tree that may still be owned by someone else. Failures should surface immediately, naming the path that could not be handed over.

Right now giveToOrdinaryUser calls ::lchown on the root and then on every entry from fs::recursive_directory_iterator. It uses kOrdinaryUser for both uid and gid and throws away every return value. If a call fails, for example on a read-only mount, without the needed privilege, or because an entry vanished, the tree ends up partly re-owned with no sign of it. I want each failure to raise a std::system_error built from errno with std::generic_category(). Its message should be "lchown " plus the path, so the caller knows which entry stopped the walk.

I'll put the check in one small lambda used for both the root and each entry, so the two call sites can't drift apart. errno has to be read right after ::lchown fails, before any other call, but passing it straight into the constructor does not ensure that, since the "lchown " + path.string() argument may be evaluated first. That needs <cerrno> and <system_error>. The first failure aborts, and entries already changed stay changed. Callers of this function probably need a look for how they handle the new exception. A test should run against a tree where lchown fails and expect a std::system_error whose message names the failing path.